The test doubles no longer keep up with the job layer. The job file system interface now asks for an entry's identity, and jobs can end because the journal failed. The recording observer can only report completed, stopped or failed, so tests cannot tell a journal failure apart. The scripted file system has no way to fake identity lookups. Tests need both to check journal and undo behaviour.

The recording observer maps JobEnd to a name with a three-way ternary, so any value other than Completed or Stopped prints "failed". Now that JournalFailed exists, a test expecting that outcome would see "failed" and could not tell it from an ordinary failure. I'll extend the chain with a "journal failed" branch and keep "failed" as the fallback, so existing expected strings stay valid. Tests should pin that a journal failure records "end journal failed" followed by the four counts.

JobFileSystem gains a pure virtual Identify, so ScriptedFileSystem stops compiling until it overrides it. I'll follow the Rename pattern: an optional onIdentify hook returning std::optional<bool>, where nullopt falls through to RealFileSystem().Identify. That lets a test fake a missing entry or a changed identity for one path and leave the others real. The hook's member declaration probably still needs adding in the header. The observer's declaration is probably untouched.